The drag benchmarks for the map header and for plain Cairo under-report CPU time. Google Benchmark counts only the calling thread, and the map's tiles may be drawn on other threads. The CPU figures should cover the whole process, so the two approaches can be compared fairly.

Right now BM_DragHeader and BM_DragPlainCairo are registered with only a millisecond unit. Google Benchmark's default CPU time is the benchmark thread's own time. If tile drawing is handed to other threads, that work is missing from the CPU column, and the header path can look cheaper than it is. The fix is to call MeasureProcessCPUTime on both registrations, with a short comment saying why. I leave real time as it is here. The disk cache benchmarks elsewhere already use UseRealTime and get the same process-wide treatment for their own queues, so the two benchmark files stay consistent.

I apply it to the plain Cairo baseline too, even if that path probably stays on one thread. Both sides of a comparison should count time the same way. The presets and fixes benchmarks keep per-thread timing, since nothing suggests they leave the calling thread. That is worth a quick check. A sanity run should show the header benchmark's CPU time go up when tiles render off-thread.